Anything in the tests or the platform models that needs the current virtual time, or wants to move it forward, has to pull in the clock's header and go through the platform's clock object, as in Vp().Clock().NowNs() or Platform.Clock().Advance(...). That ties every caller to the clock's concrete type and header, only to read or advance time. The platform itself should answer these questions: reading the time, advancing it, and the pause and delay bookkeeping. Code that only cares about time should then not need to know how the clock is built.

At present this test file includes the clock header only to reach it through the platform. The drain, room-check and stop-bound tests take Vp().Clock().NowNs() before and after the call and compare the elapsed time against bounds such as 1024u * 2000u and 1000u * 2000u. The LastByteMoment device calls mPlatform.Clock().Advance(100000) when it simulates a slow status read. The same pattern appears in the CPU model's ReadTsc and Pause, in the I2C handle's record timestamps and wire lambda, and in the other test files. None of them need the VirtualClock type. They need "now" and "advance".

I want the platform to forward these calls itself: NowNs, AdvanceClock, and the pause and delay queries. Its definitions go in the clock's source file, so the platform's header can keep the clock as an opaque pointer and callers can drop the include. I considered leaving Clock() as it is and moving only the include into a shared header. That keeps the coupling and hides it. Forwarding through the platform leaves a small, stable surface. Anything that really needs the clock as a model::Clock can ask for it explicitly, and I plan to add ModelClock for that rather than keep handing out the concrete type.

Edge cases are few, because each forwarder is a single call through mClock. In the I2C transfer, the lambda used to capture a VirtualClock reference. It now captures the platform by reference instead. That is fine because the transaction does not outlive Transfer. TSC arithmetic keeps its 128-bit multiply and simply reads NowNs from the owner. In this file nothing changes beyond the accessor names. The bounds, the EFI_TIMEOUT and EFI_SUCCESS expectations, and the Peek(0x74) check all stay as they are.

Every other user of Clock() across the project still needs a look and should move over in the same pass. After that I can check whether anything outside the platform still includes the clock header. The existing timing tests are the real check here. If elapsed time is still at least 1024 × 2000 ns and less than that bound plus 200000 ns, and the stop wait is still at least 1000 × 2000 ns, then NowNs and AdvanceClock act exactly as the clock did. The suite building without the clock include shows the decoupling holds.